When the server field holds something that is neither an address nor a plausible host name, such as the UT2004 preset's "Server Closed", the status page answers only after the port and other checks have run. The reply should come straight away, before any other work. A name that fails to resolve should get the same "unknown server" answer as a malformed name, so users see one consistent message.

Today `answerStatus` checks for a missing host and then reads the web port. Later, after the port and probably a slot from `limits_` have been dealt with, it tries `QHostAddress::setAddress`. Only then does it reject non-host-names, calling `limits_.done()` first. So a value like "Server Closed" costs a slot and may be reported as a port problem instead of an unknown server. I plan to parse the literal and test `looksLikeHostName` right after the empty-host check, and keep the result in `isAddress` for the later branch. Rejecting that early means nothing has been taken from `limits_` yet, so the `done()` call in that path can go. One visible shift: a bogus name with a bad port now gets the unknown-server reply rather than the port error.

The resolve callback also builds its own "Unknown server" error text by hand. I will send it through `unknownServer(host)` instead, so both failures share one answer. It still calls `limits_.done()`, because a slot is held by then. The `exchange->service()` guard in the callback looks redundant, since `this` is passed as the context to `settings_.resolve`. I still need to confirm that `resolve` really drops the callback once that context is gone, and I will leave a comment saying the code relies on this. Tests should pin down three things. "Server Closed" gets the unknown-server reply whatever port is given, and uses no slot. An unresolvable name gets the same reply. Literal IPv4 addresses still go straight to `ask`.